The Y4UV non-local-means denoise paths (7x7, and also the 3x3 and 5x5 kernels) refuse any direction, noise-coefficient or flat map that has fewer rows than the filtered region. Today a map must cover the full region width and height. Callers whose per-pixel maps are shorter than the frame, for example a map that stops a few rows early, get a logged error and no output. The filters should accept such maps and reuse the map's last available row for region rows below it. They should still refuse a map that is empty or narrower than the region.

Check7x7 today takes both RegionW and RegionH of the input and passes them to y4uv::CheckMap for the direction map and, when present, the noise map. So any map shorter than the region fails the call. The row lambdas in DNSY4UVImage2D_7x7 and DNSY4UVImage3D_7x7 then read dirMap.GetRow(y) and noiseMap.GetRow(y) directly. That is only correct because the height check guarantees row y exists. The height requirement is stricter than the filter needs: a per-pixel map that repeats its last row for the rows below is a reasonable meaning for a short map.

The shared kernel header gains a clamped row accessor and a width-only check. nlmkernel::MapRow returns row clamp(top + y, 0, height - 1) from the map's left column. The new CheckMap takes only a width and verifies that there is a buffer, one byte per pixel, at least one row, and enough width. In this file I drop the height from Check7x7, pass just w to y4uv::CheckMap, and switch both lambdas to MapRow through a using-declaration. I do not relax the height check while keeping GetRow: that would read past a short map. The accessor and the check have to change together.

The 5x5 file already has its own local MapRow wrappers around GetRow. Those should go in favour of the shared one so all three kernels follow one row rule, and the 3x3 file needs the same edits. One edge case matters where a map is rewritten while rows run in parallel. The 5x5 paths take a non-const dirMap and write back into it. With clamping, two region rows can land on the same map row, so those paths pass nlmkernel::MapRowsShared(dirMap, RegionH(in)) to RunCells. Here DNSY4UVImage3D_7x7 also takes a non-const dirMap. I still need to check whether its row function writes to it; if so, it needs the same treatment. The check still needs the left column inside the stride and a region-wide row, so narrow maps keep failing with a log line.

Tests should cover these cases. A map exactly as tall as the region must give output unchanged from today. A one-row map must apply that row to every region row. A map a few rows short must repeat its last row below. A map narrower than the region, or with no data, must still be refused.